After some snapshots are forgotten and the catalogue is compacted, the next backup of an unchanged tree stores every directory listing again. This happens when a kept snapshot points at listings that were first written by a forgotten snapshot. The catalogue grows for no reason and deduplication is lost. Compaction should leave those listings still recognised by key. Then the next unchanged backup should add only its new root record and no new content records.

Today MarkRecords walks every kept snapshot's sources with a ReferenceVisitor that collects the offsets it reads into a std::set, so kept records come out in their old order. That is fine while nothing is forgotten. But an unchanged snapshot reuses the listings the first backup wrote. If that first snapshot is forgotten, those listings survive compaction at their old position, which sits outside every kept snapshot's range. The key index the next backup consults is probably built only from what the snapshots' ranges hold. So those listings are unreachable by key, and the backup writes the whole tree again. I want records ordered by when the walks first read them, using a vector plus a seen set. That way a listing borrowed from a forgotten snapshot is copied in behind the folder that points at it, inside the kept snapshot's own range. Each snapshot then needs a renumbered range, so I will keep a renumbered_ copy of history_. I won't try to widen ranges or add a separate index, since the ranges are what the index reads. Renumbering for records will only ever be asked about kept offsets, so the "first at or after" rule holds.

The test builds nested folders and writes three snapshots, the second changing b. It forgets snapshots 0 and 1 and compacts, expecting zero unreferenced. Then it backs up again. The .fp file must not grow, and .dir must grow by 1072, the root alone. Both remaining snapshots must still restore to the source.